Tests of the Direct3D 9 layer can only check rendering through pixels, so they cannot tell whether a game's state changes and draws reach the device in the expected order or with the expected values. We need a way for a test to switch on a record of every state change and draw on any device, read back what was recorded as structured data or readable text, and clear it between steps. That lets tests pin down exactly what the fixed-function path receives.

The hook state in this file already holds scripted message-box answers, a D3D failure mode and captured debug output, all behind one mutex. The public header now declares a D3DCall record with a name, integer args and float values, plus entry points to start, stop and take the trace. The device side's TraceCall and Tracing call RecordD3DCall and D3DTraceOn through the internal header. So this file needs the storage, the public functions, and two internal ones: D3DTraceOn and RecordD3DCall.

The device checks whether tracing is on before each state call, so that check has to be cheap. I'll make the flag a std::atomic<bool> and read it relaxed, without the mutex. A stale answer only costs one call being built and dropped or skipped around a start or stop. RecordD3DCall takes the mutex and checks the flag again before pushing, so nothing is appended after StopD3DTrace has cleared the vector. Start clears old entries before setting the flag. TakeD3DTrace swaps the vector out under the lock, which hands the caller everything since the last take and leaves the record empty, as the header promises.

ToString prints the name, then the integer args, then the floats, comma-separated inside parentheses, giving forms like "SetRenderState(27, 1)". I'll use an ostringstream with default float formatting. Tests should cover that nothing is recorded before Start or after Stop, that Take empties the record, that calls keep their order, and that a call with no arguments prints as an empty pair of parentheses.